Turning a list of Artisan routes into scanned route records happens only inside the full project scan, which first has to locate and load the routes. I want that step available by itself. Given an analysis context and a route list, it should return one record per route and method, in order, leaving out routes that are skipped. Then other callers and tests can exercise route analysis without running a whole scan.

Today `run_project_scan` builds the `AnalysisContext` and then loops over `*routes` inline. It calls `prepare_route` and skips the route if that returns nothing. Otherwise it splits `route.method` with `split_route_methods` and pushes one `ScannedRoute` per method straight into `result.routes`. Each record gets the method, uri, name, action as controller, middleware (empty when absent), parameters taken from the uri, and body fields from `record_body_fields`. The loop can only be reached through the full scan path, so nothing else can feed it a prepared route list.

I'll move that loop unchanged into its own function, `analyse_routes(AnalysisContext&, const std::vector<ArtisanRoute>&)`. It returns the vector, and the scan assigns it to `result.routes`. The context stays a non-const reference because it carries the warnings pointer that preparation and field recording may append to. The scan still sets `context.warnings` before the call and moves the warnings into `result.errors` after it, so ordering is kept. The header needs a declaration and must include the route-analysis header for `AnalysisContext` and `ArtisanRoute`. The header comment should say that routes covered by an ignore marker are left out, which I take to be what a null `prepare_route` result probably means. That is worth confirming. Tests should check one record per method in input order, that skipped routes produce nothing, that an empty route list gives an empty result, and that missing middleware becomes an empty list.